The colour wheel and its value bar can only be used with the mouse. Tab passes over both, and no key changes the hue, the saturation or the brightness. A keyboard-only user therefore cannot pick a colour at all in that dialog.

Both pickers should be reachable by Tab and should show clearly when they have the focus. On the wheel, keys should turn the hue and change the saturation, and they should also move the linked bar's value. On the bar, keys should step the value and jump to either end. Every change should update the display and notify listeners, just as a drag does.

Today TColorWheel and TValueBar set an object name, a size and an accessible wrapper in their constructors, and nothing else about input. A plain QWidget defaults to no focus, so Tab never stops on them. Their only input handlers are the mouse press, move and release overrides. The state a key would need to change already exists: m_hue, m_saturation, the bar's m_value with SetValue, and the wheel's link to the bar through m_valueBar. WheelChanged presumably recomputes the cross-hair, updates the bar and fires OnChange. What is missing is focus, a visible focus cue, and key handling that feeds that existing state.

I give both widgets Qt::TabFocus rather than StrongFocus. A click should keep behaving as it does now, and not leave a focus frame behind on a picker the user just dragged. For the cue I draw a dotted one-pixel rectangle along the widget's edge, in its margin, in the pen colour from pm::PenColorOf. That is the same look the speed button uses for its focus. I put this in one helper, paintFocusFrame, called at the end of each paintEvent. The helper saves the painter and forces SourceOver with no brush, so the frame comes out the same whatever mode the canvas drawing before it left behind. Because the frame depends on focus, focusInEvent and focusOutEvent each call update() after the base class.

For the wheel, Left and Right turn the hue by a 96th of the circle, HueSteps / 96. The hue wraps through (m_hue + step + HueSteps) % HueSteps, so Left from 0 lands at the top of the range rather than going negative. Up and Down change saturation by 0.05 and clamp it to 0 and 1. After either, I call WheelChanged so redraw and notification follow the same path as a mouse drag. Page Up and Page Down on the wheel change the linked bar's value, which gives the whole picker full control from one focus stop. That case sets the value on the bar and returns without WheelChanged, since the bar's SetValue already carries the change. If there is no linked bar, those keys do nothing.

The bar needs Up and Page Up, Down and Page Down, and Home and End for 1 and 0. The wheel's Page keys need the same stepping rule, so I write ValueByKey as one free function shared by both. It returns false for any other key, which lets the bar's handler fall through to the base class. I declare it in the header beside the pickers.

Modifiers need care. Any modifier other than the keypad one sends the event to QWidget::keyPressEvent unhandled, and so do unknown keys; Tab never gets this far, because QWidget::event moves the focus before keyPressEvent is called. That keeps Tab, Shift+Tab and any shortcuts working and lets focus move on from the wheel to the bar. At the limits, the arrows and Page keys clamp: Up at a value of 1 stays at 1, and Down at saturation 0 stays at 0. The wheel still calls WheelChanged in the clamped case.

The test should run with no mouse at all. Tab from a preceding widget should land on the wheel, and grabbing its image before and after should differ. A sequence of arrows and Page keys should be checked against the exact hue, saturation and bar value after each press, including the wrap below 0 and the clamp at 0. The number of OnChange calls should be counted. Thirty presses of Up should pin saturation at 1 on both the wheel and the bar. A second Tab should reach the bar, and Up, Page Up, Home, End and the clamps should be checked there.